In the settings dialog's password section, ticking the password box while no password is registered greys out OK, and nothing tells the user why or what to do next. Also, when a password is already registered and the user types a different one but presses OK without pressing 登録, the new text is probably dropped without a word. The dialog should show a short red hint under the field in the first case. In the second case it should ask whether to register the new password, keep the old one, or go back. If the typed text cannot be used, it should say so.

Today, ticking CheckBoxPassWord in TMRNSetteiForm shows the label, the edit and BtnPassWord. It fills the edit with one '*' per registered character and enables BtnOK only when registeredChrCount_ is above zero. So with nothing registered, OK is simply grey and nothing on screen explains it. BtnPassWordClick writes the registration, replaces the text with stars, disables itself and enables OK. When a password is registered and the user overwrites the stars with something new, pressing OK probably just closes the dialog with the old registration. The new text goes nowhere, and the user likely believes it was saved.

For the first problem I want a red, word-wrapped label under the password controls reading "パスワードを入力して「登録」を押してください。". It should be visible exactly when the box is ticked and registeredChrCount_ is zero. I put that rule in one small helper. I call it when the box is ticked and after a registration, and I hide the label outright when the box is unticked. It might be tempting to toggle the label straight from the OK-enabling expression, but OK's state also depends on other things. Keeping the rule explicit makes the test table easy to read.

For the second problem I need a three-way question, so DialogServices gains an Ask returning Yes, No or Cancel. The Qt version adds はい, いいえ and キャンセル and treats closing the box as Cancel. The fake service records questions and returns a preset answer, Cancel by default. Before OK closes, a check decides whether the typed text is settled. Nothing needs asking if the box is unticked, nothing is registered, the edit is empty, or the edit still holds exactly the registered stars. If BtnPassWord is disabled, the typed text is probably not registrable; EditPassWordChange presumably rejects it. In that case I show a plain message that it was not registered and the old password stays, then close. Yes runs BtnPassWordClick and closes only if the registration succeeded, which leaves BtnPassWord disabled. A failed registration keeps the dialog open, matching the existing failed-registration test. No closes with the old password, and Cancel stays open. The OK handler still needs to call this check before accepting; I have to look at where BtnOK is connected.

The edge cases that matter are these. Text equal to the star row must not trigger a question. Text rejected by the validator must produce a message rather than a question. After a Yes, the written ini must really hold the new ChrCount. The hint must stay hidden when the dialog opens, even with a stored registration, and must disappear the moment a registration succeeds.

For the tests, one data-driven case covers the hint. It is hidden on open. It shows when the box is ticked with nothing registered. It hides after registering "Ab3!", hides after unticking, and stays hidden when the ini already stores ChrCount=4. Each row also checks the label text exactly.

A second data-driven case starts from an ini with Use=1 and ChrCount=4 and types "Snail9". Yes asks once, closes and stores ChrCount=6. No asks, closes and keeps ChrCount=4. Cancel asks and leaves the dialog unaccepted. "ab c" asks nothing, shows one message and closes. Leaving the stars untouched asks nothing and shows no message. Each row checks the count of questions and messages, whether the dialog was accepted, and the ChrCount found in Settei.ini.